The extended disk measurement test fails whenever a sequential pass lasts long enough to emit intermediate progress reports. It insists on exactly four reports at fixed end values, so it breaks on slower disks or when the measurement starts reporting progress partway through a pass. The test should keep checking that progress rises and that every report is in the expanded disk phase without a result update. It should also still check that each pass end is reached.

Right now the test in MeasureDiskExtended.MeasuresUnbufferedHashesAndLeavesNoFile asserts that reports.size() is exactly 4. It then compares each report's within value, by index, against 0.37, 0.58, 0.79 and 1.0. The comment admits the assumption: no whole-second passes occur in so short a pass. That holds only while a pass finishes within a second. If a pass runs longer, extra intermediate reports appear, the count changes, and the index-wise comparison stops lining up. Whatever the end values are reached, the test fails. The test is fragile on timing, not wrong about behaviour.

I'll stop assuming how many reports arrive. For every report, I still check that the phase is core::BenchPhase::diskExpanded and that there is no resultUpdate, and I collect the within values. Two properties then matter. The sequence must be non-decreasing, which I check with std::is_sorted, so progress never moves backwards. Each of the four pass ends must appear somewhere in the sequence within 1e-12, which I check with std::any_of and std::abs. I stream the end value into the failure message so a missing one is easy to spot. This needs the algorithm and cmath includes. I drop the exact count check. Intermediate reports in any number stay valid, as long as they are monotonic and hit the four boundaries.